When a saved headset profile holds an equaliser choice that matches no option, for example a damaged record with a value of 99, the audio view shows the custom option as chosen. It should show that nothing is chosen, because no equaliser was applied for that value.

Right now set_store clamps record.eq_type into the range from kEqOptionNone to kEqCustomOption. An out-of-range value above the top gets pulled onto the custom option. A value below the bottom gets pulled onto none. So a corrupt value like 99 makes the view claim the custom layout is active. With a valid custom_eq_index it would even load that curve's bands into the sliders, although nothing matching was applied. Clamping treats garbage as the nearest valid answer, and that is the wrong model here. I want a range check: any value outside the known options maps to kEqOptionNone. Values inside the range pass through unchanged. The custom_selected bounds check already maps out-of-range indices to -1, so it can stay as it is.

A test should load a store whose record has eq_type 99 and custom_eq_index 40. After start it should find eq_option equal to kEqOptionNone, the custom layout disabled and custom_selected at -1. Saving a custom curve with an empty name should give its usual notice, deleting should store nothing, and a negative index such as -5 should also select none.